In private mode, resolving a host path costs an openat2 and a readlink of /proc/self/fd for every file. Callers such as the tardisk checks resolve many files that sit in the same few directories, so the same directory resolution is repeated once per sibling. That is slow on large trees. I want repeated resolutions of names in an already-seen directory to be cheap. The results must stay exactly as they are today: symbolic links still resolve to their targets, paths that lead outside the root still fail, and over-long results still fail as before.

Today HostFileView::Realpath in private mode opens the whole path with O_PATH through Open, which is an openat2 relative to m_root. It then reads the /proc/self/fd link and strips the m_rootReal prefix: the exact root becomes "/", and anything under "root/" keeps its remainder. Every call pays for the open, the readlink and the close, even when the caller has just resolved a sibling in the same directory. StatInDirectory already keeps a small set of directory fds in m_kept, capped at kKeptDirectories with the oldest evicted, and stats names relative to them. Realpath gets no benefit from that cache.

The cause is simple: the only per-directory knowledge is an fd, not the directory's host path. When the last name is not a symbolic link, its real path is the real path of its directory plus "/" plus the name. So I can resolve the directory once, store that on the KeptDirectory as an optional string filled on first use, and compose results for siblings from it. When the name is a link, or the kept directory could not be opened, or the path has no usable last name (empty, "." or ".."), I fall back to the existing full open.

To share the lookup-or-open logic, I factor the first half of StatInDirectory into DirectoryOf. It returns the kept entry and points *name at the last component, or returns null when the path is not handled this way. StatInDirectory keeps its -1/0/1 contract on top of it. The readlink-and-strip step becomes HostPathOf(fd), used both for the directory's cached resolution and for the fallback. The prefix test there is written with string_views; it checks the same thing as before, that the path equals the root or continues with '/'. An empty m_rootReal still makes it fail. In the header, KeptDirectory has to move above the method declarations because DirectoryOf returns it, and <optional> is needed. DirectoryOf returns a pointer into a vector that may erase or emplace. That is fine only because each caller uses the pointer at once, before any other DirectoryOf call.

I considered skipping the fstatat and just composing, but a final name that is a link must resolve to its target. So I stat with AT_SYMLINK_NOFOLLOW and only compose for non-links. That is one fstatat against a kept fd instead of an openat2 plus readlink. A directory whose own resolution fails leaves resolved empty, and the full open handles that case.

Edge cases: a file directly under the root has directory "/", whose cached form is "/". I must not produce "//name", so "/" is treated as an empty prefix. The old code refused results whose full host path filled the readlink buffer. To match, the composed result fails when m_rootReal.size() plus its size reaches kRealpathBuffer. This matters because a composed path never goes through readlink and would otherwise succeed where it used to fail. The non-private branch keeps calling ::realpath unchanged; only its buffer moves into that branch.

Tests should check several things. Siblings in one directory resolve to the same prefix plus their names. Files at the root give "/name". A symbolic-link last name still resolves to its target. A name in a directory that cannot be opened fails. Paths ending in "." or ".." still resolve through the full open. A result that would overflow the buffer fails as it did before. Results should also stay right once more than kKeptDirectories directories cycle through the cache.